The settings reader and the window-layout reader each carry their own copy of the loop that splits a text file into lines and counts line numbers. Only the settings copy tracks line feeds for error reports. The two are already drifting apart, and neither can be tested on its own. One shared, tested line splitter is wanted, so that both files agree on what a line is and which line number an error report names.

Today ReadIniFile walks the text byte by byte. Any byte at or above 32, or a tab, stays in the line. Every other control character ends it. Empty runs are skipped. The line number goes up only on a real line feed, and the end of text acts as a terminator that does not count as one. ParseWindowLayouts repeats the same scan without the counting. I am pulling this into an IniLines class with Next and LineNumber, declared beside MatchIniKey, so both readers share it.

The subtle part is the numbering. The number must belong to the line just returned, not to the position the scanner has reached, because a report fires after HandleLine fails on that line. That means I keep the count of line feeds passed separately from the number I report. After the end of the text, LineNumber should give the last line: a trailing "\n" moves it to a new, empty line, as an editor shows it.

The test should pin these cases down: empty text stays at line 1. CRLF counts as one line. A blank line is skipped but still counted. A lone CR or a \x01 splits a line without adding to the count. An embedded NUL also splits, which needs an explicit length for the string_view. Tabs stay inside a line.